The Windows build of dtusms cannot send SMS through a modem. `send` and `batch --send` fail with "Cannot load the modem support", because the modem plugin needs Qt Serial Port and QtDBus, and the MinGW build has neither. Windows users with a GSM modem on a COM port should be able to send from the command line. The Linux behaviour with ModemManager should stay as it is.

Today this header gives one modem path only. `LoadModemTransport(options, error)` returns nullptr with `kNoModemReason` in `error` when `kModemBuilt` is false. Otherwise it loads libdtusms_modem.so from `PluginFolders(base::ProgramFilePath())`. The reason text blames missing Qt Serial Port and QtDBus, and the Windows program test expects that refusal. The actual dependency on Qt is ModemManager over QtDBus. Serial port access does not need it, so the core transport can run without Qt if the ModemManager client goes behind a factory that yields a `ModemService`. On Windows I link that core into the program and build the transport with no service factory. On Linux the plugin keeps supplying ModemManager. I do not ship a plugin DLL on Windows, because there is no DBus service there to put in it.

In this header I reword the comments and the reason string so they name only QtDBus. I keep the signature of the options-only `LoadModemTransport`, but its definition moves out of the plugin source, probably into per-platform files. That way Windows returns a linked-in `ModemTransport` and Linux still goes through `PluginFolders`. The "no modem found" message must not mention ModemManager where there is none. The SerialProbe test should pin both texts: the ModemManager wording with a service factory, and the plain serial wording without one. The Windows program test that expected the modem to be missing goes away.